When the export cleanup fills small holes, it treats the whole border of a flat piece as a hole. An unwelded part's lone triangle, or an open square sheet, has its outline filled with its own reverse. The result encloses nothing, and the later fixes then remove the piece together with its fill, so a small part can disappear entirely. Borders like these should be left open and counted separately in the cleanup report. That way users are told why the part was not closed, and real small holes in solid pieces are still filled as before.

Today FillSmallHoles walks every boundary loop. It leaves open only the loops that are both wider across than maximumHoleMillimetres and wider than maximumSlitWidthMillimetres, and it hands everything else to FillHole. FillHole ear-clips in the plane of the Newell normal. It does not check whether the loop borders a real hole or is the entire outline of a flat sheet. For a sheet, that fill is the sheet turned over: a double skin that the fixes later strip, taking the part with it.

My test for this is one of area. If the sheet of triangles joined through shared edges has about the same area as the loop spans, then the sheet lies in the loop's plane and a fill would only duplicate it. A box missing a triangle has far more area than its hole, so a ratio of 1.25 (kOwnReverseShare) separates the two cases comfortably. I could instead have compared normals or detected coplanarity directly. The area ratio is cheaper and also catches a sheet that is only nearly flat. For each loop I need its spanned area, which is half its Newell vector; that means a new areaSquareMillimetres field on BoundaryLoop, filled in where loops are traced. I also need per-sheet areas from FindComponents with JoinThrough::SharedEdges. I compute those lazily, once, before any fill, because fills change the mesh and only loops that would be filled need the lookup. The loop's `triangle` field names which sheet it belongs to. Each skipped loop increments a new report field, sheetsLeftOpen, so the caller can explain the result.

Tests should pin down three cases. A lone triangle must be left unchanged and reported as "its own reverse". A 10 mm two-triangle sheet must no longer be closed on its back, even when holes up to 20 mm are allowed. A closed box with a small hole must still be filled. Probably the message text and the validation code reading the sheet orientation need to follow along.